The logic that turns a file extension into a content type sits privately inside the default-application lookup. So do the small helpers that own GLib objects and strings. Other platform code that needs the same extension-to-type answer, or the same ownership helpers, has to copy them. That copying risks the copies drifting apart. The answer should come from one shared place, and the default-application lookup should behave as before.

Right now ApplicationForExtension builds a name "file." plus the extension and asks g_content_type_guess what it is. It treats a null or unknown result as no answer. Only then does it look up the default GAppInfo. The GObjectPtr and GText owners are defined in this file's anonymous namespace, so nothing else can reuse them. I'm moving both the owners and the guessing into a shared header, Gio.h. The guess becomes ContentTypeForExtension, which returns a GText that is empty when the type is null or unknown. The caller then only has to test for empty. Keeping the unknown-type check inside the helper matters, because otherwise each caller would have to remember it. GErrorFree stays local for now, since it is only used here.

The new header and its implementation still need writing. I also need to check the includes, because this file still relies on <memory> for unique_ptr. A test should pin down a few cases. A known extension should yield a type. An extension with no matching glob should yield an empty result rather than an unknown type. ApplicationForExtension should still return nullopt in that case.